Bundles now carry a per-frame RLE row index that drawing uses only when the bundle's block is registered. The bundle test fixture loads bundles without registering them, so its drawing never goes through the index. The fixture should register its bundle the way the loader does and unregister it before freeing.

Today the LoadedBundle fixture mallocs a block, copies the file in, runs FixUpResourceBundle and frees the block in its destructor. The loader now calls AddIndexedRLEBlock on the bundle up to its memory end, and FreeResourceBundleList calls RemoveIndexedRLEBlock before freeing. The fixture skips both steps. Its frames would then probably draw by their spans, and its tests would never exercise the indexed path that real loads take. So I include RLEBitmapIndex.h, register the block after the fix-up, and remove it in the destructor before free.

The end bound is the fixture's own size, the malloc'd size, rather than file.size(), because the fix-up writes side records past the file data. Removing the block before free matters because the registry holds only eight blocks, and a stale entry could point at freed memory. The existing draw assertions then run through the index with no other test changes.